When a player keeps one quick pick and plays several tickets on it, the statistics table's saved CSV labels the way of play as "own numbers" instead of "one quick pick". The exported header should describe how the ticket was actually chosen, not how many tickets were played.

Today tableCsv picks the "way of play" label from playMode and then sim.pickCounter. When play is not PickEveryTicket, a pickCounter of 2 or more yields "own numbers". That counter seems to grow with tickets played on the same pick, so a quick pick played on for a few tickets is mislabelled. The counter answers "how many tickets", not "who chose the numbers". I would rather carry that fact explicitly: Source gains a const bool reference, ownNumbers, true when the ticket in play is one the user typed in. The window reads it straight from the owner of that state, so it stays current without another signal. Whoever builds Source has to supply and keep that flag, which still needs wiring and a look.

For the test, after the existing save checks I click cmdQuickPick, play three tickets, and save the table to quick.csv through cmdSaveTable. Row 2, joined by commas, must read "# way of play: one quick pick". That extra save also records one more offered path, so the count of earlier saves becomes offered.size() minus one.